Copying the same picture again and again with a transparent colour key is slow, for example when drawing stones on a board. Each copy tests every source pixel against the key, even though the picture has not changed since the last copy. Repeated keyed copies from an unchanged memory bitmap should cost closer to a plain copy of the visible pixels. The drawn result must stay exactly the same, including after the picture is drawn into or reloaded.

In `Blit`, once the columns and rows are clipped, the keyed path sets up strides and row pointers and probably tests each source pixel against `src.key` every time. For a small, unchanged picture blitted many times, that scan repeats work whose answer never changes. I want to find, once per picture and key, where the pixels are not the key, and then copy only those spans. To do that, the bitmap needs a version counter that tells me when a cached answer has gone stale. Any write access through `TargetLock` to a memory context's selected bitmap has to bump it. Reloading from DIB bits and `SetDIBits` must bump it too, or stale runs would hide new pixels.

I take the fast path only when `src.keyed`, runs are supplied and the conversion kind is `None`, because the runs describe the raw surface pixels. With any conversion, the existing loop stays. The caller supplies runs only for colour, non-DIB memory bitmaps. Each run's row is mapped through `rowShift` and skipped outside `[top, bottom)`. Its span is clipped against `firstColumn + shift` and `endColumn + shift`, then written at `left - shift`. The key is compared on 24 bits, as the cache does. A test should show that keyed output matches the per-pixel path under partial clipping and source offsets. It should also show that drawing into the source bitmap between copies is reflected in the next copy.